Seat pop-ups rise and rest in a column on the right of the work area even while the main window is open there, so they slide over it and hide what the user is reading. The main window also first opens wherever it happens to land, often under that column. And a trip with many available days gets a caption shrunk too small to read. Pop-ups should keep clear of the main window, and long captions should stay readable.

Today `reminderStart` works out a pop-up's place only from the screen, the work area, the pixel scale, its slot index and its size. It has no idea where the main window is, so every pop-up takes the same column and moves from where it appears up to where it rests, right across the window if the window sits there. I am giving it an optional rectangle to keep clear, in pixels like the screen and work area; empty by default, so existing callers and the hidden-window case behave as before. I count the pop-up as in the way only when it overlaps the window horizontally and its vertical path, from `finalTop` down to the bottom above the panel, meets the window. Then I move it beside the window's left edge, but only if that still starts inside the work area. Otherwise it stays put, because I would rather cover part of the window than push a pop-up off screen. Tests should cover a window clear of the column, one over it, one that only meets a high slot such as place 4, and one above the pop-up's path. `SeatPopup::start` and `startMore` need to pass the rectangle through.

To avoid the clash when the main window first opens, I am adding `firstWindowPlace`. It centres the window in the width the pop-up column leaves free. When the window is wider than that room it returns nothing, and the window manager places it. Captions are a separate problem. The fixed 8-point floor goes, and the floor becomes the desktop's own font size, converting pixel-sized fonts and clamping to no more than the normal caption size. When a caption still does not fit, a `reminderCaption` overload takes the number of days to show. It prints the route, the seats asked for, the first few days, and then "and N more days", or "On N days" when none are shown, with singular forms. It leaves out the seat counts and returns nothing when both cities are empty.